When the service takes longer to finalise an upload than the host's stall limit and its 180 s retry window, the finish gives up with "server unreachable" even though the try that stalled may have secured the file. The page then has no reason but to upload again, so a duplicate file can appear. The wanted outcome is that the finish keeps asking, ends with the service's own answer, and leaves exactly one file.

Today send_batch in the finalise path keeps one clock for the whole batch. Any reply, or lack of one, that comes after kRetryForMs, which is 180 s, counts as late. When a request gets no answer and the batch is late, the function returns a 503 "server unreachable" for every file in the batch. The maybe_landed flag is true then, but the page still sees a failure. The trouble is that a finalise that outlasts the stall limit may well have finished on the service. Finalising is idempotent per file id, so one more try under the same file id would find the node and answer it. Giving up is what leads to the second upload.

I keep kRetryForMs for answered failures. For the unanswered case I add a separate, much longer ceiling, kUnansweredForMs at 1,800,000 ms, so that retries go on until some try gets an answer. Nearby, each try should go out with the batch's own session through job_request and stop with kCancelledSignedOut once that sign-in has ended. Without that, a long retry loop could end up sending under the next person's session. The test sets an api_low_speed of five seconds, holds the first finalize-plans call, moves the clock 400 s, and then checks three things: the job is secured, there are at least two finalize requests, and exactly one "report.bin" node exists.